Applying a filter to a long client trace freezes the window with no sign that anything is happening, so it looks hung. While the filter pass runs, the user should see the wait cursor. If the pass lasts longer than a second, a progress dialog titled "Applying Filter..." should show how far it has got. It should not offer a cancel button.

Today createClientTraceModel simply returns a new QzibClientTraceModel. Its applyFilter walks every row of m_all between beginResetModel and endResetModel and gives the user no feedback. The model has no widgets, and it should not gain any. So the model gets an abstract hook, QzibClientTraceProgress, with begin, setValue and end, and the window supplies the implementation through setFilterProgress. I could also have had the window wrap its filter-dialog call in a cursor override. That covers only the one caller, though, and gives no percentage. A hook inside the loop reports each percent once, and it also covers any other path that reapplies the filter.

Here the implementation is a small class in an anonymous namespace. In begin it creates a QProgressDialog with range 0–100, a minimum duration of 1000 ms and a null cancel button, titles it through QCoreApplication::translate, and sets the wait cursor. setValue forwards to the dialog only if one exists. end restores the cursor and resets the dialog, and does nothing if begin never ran, so a stray end cannot unbalance the cursor stack. I pass the object as a shared_ptr so the model owns it. A test should check that the wait cursor is active during a filter pass on the open project's trace and gone once the pass ends.